Exporting a large compare result to a file freezes the application for several seconds: the window stops repainting and looks hung. While the file is being written, the result windows should keep painting. The user should not be able to change the grid, close the window or start other actions until the file is complete. Once the export finishes, everything should behave normally again.

Right now `TMDICompWin::ExportResult` calls `ExportBytes` on the GUI thread with the model's table and writes the result straight away, all under a `BusyCursor`. For a big grid the event loop is starved until the bytes exist. My plan is to build the bytes on a `QThread` from a copy of `ResultTable`, so the worker never touches the live model, and to spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Painting continues and clicks or keys wait. A plain nested loop without that flag would let the user edit or close things under the export. For the same reason I set the main form busy through `SetCompareRunning(true)`, which should disable the export and print actions as a running compare does. I also add an `m_exporting` flag so `closeEvent` ignores close requests, because programmatic closes are not user input and would otherwise still get through. Errors thrown on the worker, including `std::exception`, are captured and rethrown on the GUI thread so that the existing `ShowError` path still handles them.

The test triggers the XLS export and hooks `QAction::changed` on the HTML action. At the moment it becomes disabled, the test checks that the compare counts as running, that `FilePrint1` is disabled, and that closing the subwindow is refused. Afterwards it checks that the busy state is cleared, the action is enabled again, the file is non-empty, and the window closes.